The account button in the sidebar still reaches for the process-wide singletons. By default it reads the session and router from the shared instances. Its menu always goes through Prefs::shared() to read and change the theme and language. That makes it impossible to build the button against separate preferences, for example in a test or a second window. Nothing checked on the menu would come from, or write to, the preferences it was handed. The button should take its preferences from whoever builds it and use only those, as the other views now do.

Today AccountButton has two constructors. One takes only a parent and delegates to Session::shared() and Router::shared(). The other takes an explicit session and router. Even that one is not fully injected, because items() opens with Prefs::shared() for the copy and the check marks. Each theme and language action also calls Prefs::shared() again when it fires. The menu items hold at most a value and ignore any preferences a caller might want. MenuBarView and SettingsView are dropping their Sources structs with shared() fallbacks and taking an Objects bundle instead, so this button is one of the last widgets tied to a global.

I'll remove the parentless constructor and its "reads the shared session" comment from the header. The remaining constructor takes a Prefs pointer next to the session and router, stored as a QPointer like the other two. I considered letting it take the whole Objects bundle to match the views. I'm keeping three explicit pointers because the button only needs those, and the constructor already has that shape.

In items(), the lambdas capture the QPointer copy, not a raw pointer, and do nothing if it has gone null. The menu can outlive the preferences object when it is torn down first, and this matches how router and session are already captured. The copy and checked-state reads at build time still dereference it directly, so the constructor assumes non-null prefs.

Every construction site that used the parentless form must now pass all three objects; I need to find them. A test should build the button with its own Prefs and check that items() marks its current theme and locale. Triggering the Arabic or a theme item should change that instance and leave any shared one alone.